Under Python 2.7, a script that passes a unicode module name to BM_ReloadScript, as it does with a u'...' literal or under `from __future__ import unicode_literals`, should have that name accepted as UTF-8, the same as a plain str. Under Python 3, bytes should still raise TypeError. Scripts written either way should be able to reload a module by name.

ReloadScript takes one argument, `which`. Today it treats it as a module name only when BM_IsText accepts it, and it reads the name through BM_TextAsUtf8, which returns a NUL-terminated pointer. The comment says byte strings raise TypeError. What BM_IsText admits under 2.7 still needs a look, but a unicode literal there probably does not get through as a name. I don't want to widen BM_IsText itself, because other callers rely on what it means. Instead I'll add a separate predicate, BM_IsTextLiteral, that admits str or unicode under 2.7 and only str under 3.

To read the name, I'll encode `which` to bytes with BM_EncodedBytes and copy it out with BM_BytesOf, using the explicit length rather than a C string. I'll release the encoded object with Py_XDECREF on both the success and failure paths. If encoding or reading fails, I return nullptr and leave the error that was set. The name is then handled as before, with a trailing ".py" stripped only when the name is longer than the suffix.

Tests should pin down four things. Under 2.7, a unicode name, with and without ".py", queues a reload and returns 1. A plain str still works. Under 3, bytes raise TypeError. An unknown name returns 0.